Starting pravel with a parameter file on the command line, as in "pravel unit.oxl" or by opening an .oxl file from the desktop, does nothing useful today. The file is not loaded; on Windows a stray argument is even refused as a bad option. I want the program to open with that file loaded, exactly as if I had chosen it with Load. A file that is not a parameter file, or is missing, should give Load's usual message, shown over the visible main window. This matters for file associations and for scripted starts.

Right now `COXEL_RemoteApp::InitInstance` parses only `--simulate` and `--screenshot`, builds `COXEL_RemoteDlg` with `m_prompts`, and runs it. No positional argument is declared, so a file name is never acted on. The Windows options parser treats an unknown bare word as an error; its "Stray" case expects a failed parse. Loading a file is only possible through the dialog's Load, which asks through the prompts object for a path.

I don't want a second loading path. Load already checks the file, reports `IDS_NOT_PRAVEL_FILE` for the wrong content and a "Failed to create file (" message when it cannot open one, and fills every field. Reading the file separately in the app would duplicate that logic and its messages, and they would drift apart. Instead I'll wrap the app's prompts in a start-file prompts object. It answers Load's open question with the command-line path and passes everything else through. Then I'll call `dialog.OnLoad()` from a zero-delay single shot, so it runs inside the event loop once the window is up. Message boxes then have a shown parent instead of appearing before the dialog. Windows gets the same shape: `options.file`, a Windows start-file prompts object set on the dialog, and a load once it is shown.

For edge cases, the Qt side turns the positional arguments into one path. The Windows parser rebuilds an unquoted path with spaces from its pieces, so the Qt side probably does the same. If so, two separate file arguments become a path that does not exist, and Load reports a failure to open it rather than picking one. A bad file still leaves the dialog running with empty fields. An unknown option after a file must still fail on Windows. The usage text must mention the file.

The test for the Qt shell needs real files. I'll write unit.oxl with the dialog's own `OnSave`, with the phone number "5550100" and control 1000 set to "7000", so the format always matches what Load expects. other.oxl holds plain text long enough to be read. Then I'll run `InitInstance` with a fake prompts subclass that records whether every message's parent was non-null and visible.

`InitInstance` blocks, so a 10 ms polling timer finds the visible `COXEL_RemoteDlg` among the top-level widgets. It reads `IDC_PHONE_NUMBER` and control 1000 from it. It closes the dialog once a message arrived, the number is non-empty, or ten seconds passed. The data rows cover a good file, a non-parameter file, a missing file and two arguments.

The test pins down several things. The return status is 0. The shown number is "5550100" for the good file and empty otherwise. The second value is "7000" with no messages for the good file. For a bad file there is exactly one message, starting with the expected prefix and shown over a visible window. In every row `openAsked` stays 0, which proves the command line answered Load's question instead of a file dialog popping up. On Windows, the options tests gain a `file` field and cases for a single file, a file with `--simulate`, a path in pieces, and an unknown option after a file.